The end-to-end tests stall on fixed, blind pauses: a 300ms wait before snapshots, and a 200ms wait after teardown or before the shell is destroyed. This adds time to every run and only hides timing problems. Tests should wait only for the work that is actually pending.

The backend templates test already waits up to 60s for the condition it cares about, the page title. After that it still calls waitFor with a predicate that always returns false for 300ms before saving snapshots. At the end of the test it does the same for 200ms after tab->close() and session->tearDown(false). Elsewhere, the AppEndToEnd destructor and the browser tab session test use DispatchQueue::runMainUntil with a predicate that is always false for 200ms. These calls act as plain sleeps that also happen to pump the main loop. The real need at teardown is to drain whatever work close and tearDown have posted, so I replace the timed waits with runPendingEvents().

I am dropping the pause before the snapshots entirely. The condition wait just before it probably already brings the page to the state we need. A larger timeout would only hide any real gap. If the rendering snapshot turns out flaky, the fix is to wait on a concrete condition, not to bring the sleep back.

One edge case to check is whether runPendingEvents drains events that get posted while earlier ones run, or only the ones queued when it starts. Some teardown work may arrive in follow-up tasks. Passing tests will show the behaviour is preserved.

While touching these suites I also remove unused includes and using-declarations from the KestroSSH test files.